The modular-power helper is only tested with tiny moduli, so nothing checks it at the modulus the hashes actually use. Exponents that fill all 32 bits and bases at or above the modulus are untested. It should give exact results there, because a wrong value corrupts the hashes.

Today the tests cover modPow for small cases, plus one case where a negative exponent is read as its 32-bit pattern (2 to the 0xFFFFFFFF mod 7 gives 1). None of them use the `modulus` the hashes use. That is where intermediate products get large, where a base may need reducing before the loop, and where a full 32-bit exponent means many square-and-multiply rounds. Whether the current implementation widens its products and reduces the base correctly still needs a look. If it does not, the tests will expose it and the helper needs fixing too.

I want expected values that do not come from modPow itself, so I take them from an independent big-integer computation. The cases are an arbitrary base with exponent -1, which is the all-ones pattern. Then 0xFFFFFFFF, which is above the modulus, raised to 0x7FFFFFFF. Then modulus − 1 cubed, which must equal modulus − 1 because (−1)³ ≡ −1. The last one is a sanity check that needs no outside computation.